The solver-session tests are heavier than they need to be, and the solver carries a test-only hook for them. The watch interface has an end-of-work notification whose only use is one wait in one test, yet it is called on every worker thread. The tests repeat the same 4 x 4 setup, split one hint story across two tests, start a seconds-long build of large tables, and spin the event loop to wait for a picture. I want shorter, quicker tests that still pin down the same session behaviour, and a watch interface limited to a worker's start and its check points.

Today TSolverGate is large. It has Hold and Release, waits for held, ended and checked workers, and a Begun accessor that runs a trivial WaitFor just to read under the lock. It keeps begun_, waiting_, ended_ and checks_ counters behind a mutex, plus two atomics. Begin takes the lock by hand, Checked and End each lock and notify, and TSolverClient::Launch calls watch->End(job) before ended() for the tests' sake. Three of the SolverSessionTest tests repeat NewBoard(4), Start and Reach(kBoard), and the fixture pushes one shared options object into the session in its constructor.

The End hook exists only for WaitUntilEnded, which the dropped-answer test uses to let an answer arrive before calling Undo. I can cover the same case without it. I hold the question worker, call Undo as one more change alongside NewBoard(6) and Start, and expect the worker to be told to stop and its answer dropped like the others. With that, End leaves TSolverWatch and its call leaves Launch, and the interface comment then mentions only the start and the check points. WaitUntilChecked served only the block where another session builds the large default-partition tables and is destroyed mid-build. That costs a real start on tables that take seconds, so I drop it, and checks_ goes with it. The picture change needed QCoreApplication::processEvents until Busy cleared. Picture reading already has its own test earlier in the file, so I drop that change and the include.

For the gate I use one Change helper that runs a step under the mutex and notifies, alongside the existing WaitFor. Hold takes the job and a bool, so releasing is Hold(job, false). Begin becomes three calls: increment begun and waiting, wait until not held, decrement waiting. Counters the tests only read, begun, stoppedAtStart and checksAfterStop, become public atomics, so nothing needs locking just to read them. Only held_ and waiting_ stay behind the mutex. A kTables constant indexes begun.

The fixture gains StartOnBoard(options). It puts &store into the options, sets them, starts a 4 x 4 game and clicks to kBoard. The tables test sets {&store} itself first, because it also has to show that nothing starts at game start or on a 5 x 5 board. I merge the two hint tests into one story. With the tables held, the hint is a move beside the gap and not marked shortest. Once the tables are released it is shortest. Then, with NodeBudget 1 on a fresh start, the Changed signals read exactly false then true. That exact sequence is stricter than before, and it assumes Hint emits exactly two Changed signals, so I need to confirm that holds. In the solve test I check the narrow beam's length before starting, then hold the tables.

One edge case matters in the loop. Held workers pile up, because each iteration's question worker stays at the gate while the next one starts. So WaitUntilHeld takes a count, and the loop waits for one, two, then three waiting workers. The destructor still releases both jobs and waits for the tables so nothing outlives the gate.

The tests should pin down the following. Exactly three workers see the stop before they begin, and at most three check points pass after a stop. Busy is false after each change, and the hinted tile is 0 at the end. begun for tables is 0 before a 4 x 4 start and 1 after, with the store ready. A hurried solve ends at the goal in the shortest distance, with a single end recorded.